The daemon's console-run tests can start it normally or with no standard handles at all, through the no_stderr helper. They cannot start it with a standard error that exists but refuses every write. That case matters because the daemon is supposed to notice such a stderr and send its log lines, fatal ones included, to quorvel-daemon.log beside the executable. Today nothing exercises that path. The test harness needs a way to launch the daemon under Wine with its standard error closed on the Unix side, so this fallback can be covered by tests.

Right now the Spawn helper always wires fd 2 of the Wine child to a file. It uses err_file when one is given and /dev/null otherwise, so a daemon started through WineProcess::Start and Daemon::Launch always has a usable stderr, normally pointed at daemon.log in its directory. If fd 2 is closed on the Unix side instead, Wine hands the Windows process a handle that looks like a disk file but fails every write. That is exactly the "stderr that refuses writes" case the logger is meant to handle, and it is the case I need to reach.

I'll give Spawn a close_stderr flag defaulting to false. When it is set, Spawn adds a close action for fd 2 instead of the open, and stdin and stdout stay as they are. WineProcess::Start gets a matching stderr_closed parameter, also defaulted, so existing callers don't change. Daemon::Options gets stderr_closed. When it is set, Launch passes an empty stderr path together with the flag, so Log() is empty for that daemon, and the header should say so. I considered faking a failing handle inside a Windows helper, as no_stderr.exe does for the no-handles case. Closing the descriptor from the outside is simpler, and it produces the behaviour Wine actually shows, which is what the test should pin down.

There is one catch. The first Wine process in a fresh prefix brings the prefix up to date, and with fd 2 closed that process never finishes. So when stderr_closed is set, Launch first runs a plain RunWine({"cmd", "/c", "exit"}) so the prefix is ready before the daemon starts. That costs an extra Wine start per such test, and I think that is acceptable. The option combines with without_stderr only in the sense that the arguments are built first; I don't expect tests to set both.

The logging tests should start a daemon with stderr_closed and check a few things. The health request lines and any fatal line must land in quorvel-daemon.log as whole lines. The daemon must keep serving while the file is disturbed. Lost-line notices should show up where writes were dropped. Those tests live in the other file; here the work is only making the launch possible.